The project docs lack pictures of the expanded side menu and of the tray restore icon. We want the GUI tests to produce these screenshots in the docs folder, so the images always match the current UI and are refreshed whenever the tests run.

The about-page test currently uses the Click helper to open group 5 and pick item 0. It then checks that the active page index is 6 and that the English image is shown and the Chinese one is hidden. For a screenshot I need the side menu to actually look expanded, so I'll click through the real widgets. That means a mouse click on the RzGroup5Caption push button and then on items->Item(0). I'm not sure the Click helper leaves the caption visibly opened, and clicking the widgets directly makes the capture match what a user sees. This needs the QPushButton include.

Before grabbing, I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, until Label6 has non-empty text. That keeps the shot from showing an unfilled page. The image saves to KELVRA_SOURCE_DIR plus docs/screenshot-side-menu.png. I wrap the save in QVERIFY so a write failure fails the test. The tray test saves its icon grab the same way. The existing page-index and language checks still pin down the behaviour.